The JPEG decoder source doesn't follow the project's formatting style. There is a doubled blank line among the includes, an empty function body spread over two lines, a function signature wrapped even though it fits on one line, and a ternary split awkwardly across aligned continuation lines. The file should be reformatted to match the same rules being applied across the rest of the code, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is layout only. The decoder file has a stray extra blank line after the includes of ContentFile.h and VeskError.h. discardOutput's empty body takes two lines where the style wants a single empty brace pair. runDecoder's parameter list wraps onto a second line even though it fits within the wider column limit the project now uses. In the cmykRow declaration, the alloc_sarray call hangs off the conditional with deep alignment. I want the signature joined onto one line, and the ternary broken before the question mark and the colon with a normal continuation indent, so the allocation call sits whole on its own line. The same rules are being applied elsewhere, such as joined boolean chains in the test helper near and the Schema string layout, so this file has to match rather than follow its own conventions.

Because nothing may change semantically, I am careful with the setjmp-sensitive runDecoder. Reflowing must not move declarations or touch the comment warning that no object with a destructor lives in that frame. The cmyk branch and the nullptr fallback stay exactly as they are. No new test is needed. The existing decoding tests, covering colour, progressive, grayscale and CMYK with and without the Adobe marker, should pass unchanged, which confirms the work is purely cosmetic.